When the search answer panel appears in the book window, screen reader users hear no question. The panel's message and its yes/no buttons are not tied together in any accessible way. The panel should announce its question with the answer buttons, so keyboard and screen reader users can respond.

Right now BookWindow::syncAnswerPanel copies the search controller's panelMessage into m_answerText and shows or hides m_answer according to panelShown. If the panel is shown, room is taken from the grid so the found cell stays in sight. Nothing gives the panel an accessible name or description, so assistive technology sees a bare frame, a label and two buttons. Nothing connects the message to m_yes and m_no as a single question. I mean to call a shared helper in the accessible-names widget header, describeQuestion, passing the panel, its current text and the two buttons. That keeps the wording and role setup shared across windows rather than setting accessible properties by hand in this one place.

I make the call after the text and visibility are updated, and it runs whether or not the panel is shown. That keeps the description current when the message changes, and a hidden panel still carries correct text for the next time it is shown. The helper takes m_answerText->text() rather than panelMessage() again, so it describes exactly what the label displays. I still need to check that the helper handles an empty message without trouble. A test should open the panel with a message and check that the panel's accessible description matches the message and that the yes and no buttons are linked to it. It should also change the message and check that the description follows.